The sleep timer tests rest on fixed sleeps. After a stop, a cancel, or an unticked OK, they wait a set number of short minutes and then check that nothing happened. These waits make the suite slower than it needs to be. They also prove little: they only show that no power-off request came, not that the countdown really stopped ticking. The waits for expected events cap at 5 seconds, which can be too tight on a loaded build machine. The tests should prove that no timer still runs, without idle sleeping, and should only fail on a real hang.

Today the fixture runs the sleep timer with a short minute of kShortMinuteMs, 20 ms. Positive waits use QTest::qWaitFor with a literal 5000 ms cap: the warning appearing, the power-off request, the refusal warning, the "S" stop event, and the remaining minutes dropping below 40. The negative checks are plain QTest::qWait calls. That is 5 short minutes after the full run-out and after a cancel, and 20 short minutes after an unticked OK. After each one, the test looks at powerOff.requests or events.

The trouble with the negative checks is twofold. A fixed sleep only stands in for "enough time for a leftover timer to fire". On a slow machine it may not be enough, and on a fast one it is wasted time. The assertions after it are also weak. A stray minute tick in the unticked-OK case would not raise a power-off request for many minutes, so checking requests == 0 would pass anyway. What I actually want to know is whether any timer due in the near future has run, and whether it left a visible trace.

So I'll switch to PassTimersDueWithin from a shared later_tick.h test header. As far as I intend it, it runs the event loop until the timers due within the given span have had their turn, and reports success as a bool, so I wrap it in ASSERT_TRUE. Two short minutes is enough: a minute tick is due within one, and the per-second warning ticks come sooner. This ties the wait to the timers rather than to wall-clock luck. I prefer it to simply shortening the qWait values, which would only make the flakiness worse. The same helper probably suits the tray click tests, which wait out the double-click interval the same way. The positive waits stay as qWaitFor, but with a named kTimeoutMs of 10000. That is a watchdog, not a timing: those conditions normally arrive within a few short minutes, so a larger cap costs nothing when things work.

The evidence after each pass has to be something a leftover tick would change. After the full run-out, the timer line must still read "Timer Off", since a minute tick would drive the count below zero, and powerOff.requests must still be 1. After a cancel in the last minute, I take the warning's text before passing the timers and compare it afterwards. A second tick would rewrite the countdown sentence, and a minute tick would touch the timer line. After an unticked OK with 9 minutes, RemainingMinutes() must still be 9 and the line "Timer Off". That is a far sharper check than the absent power-off request, which I drop there.

One edge case: the snapshot of the warning text has to be taken after the click, so that I compare what the cancel left rather than what was shown before it. Another is that the helper could fail to get through the timers in the span. Making that an ASSERT rather than an EXPECT keeps later checks from reading a state that never settled.

What the tests should pin down, then, is that stopping by any route leaves no minute or second timer alive. It should show in the visible text and in RemainingMinutes, not merely in the lack of a request. Each negative check should finish in about two short minutes instead of five or twenty.